Today a programming station writes each result only to a local record file, and nothing stops a radio whose serial number already passed from being written again. The factory wants results to reach a shared database beside the record file. Runs must not be lost or stalled when the database is down. Serials that passed before must be caught unless the operator explicitly asks to rewrite.

The StringId enum ends its numbered user messages with the no-port ids around 354–356. It has nothing a database feature could report. That includes a connection string that carries a password, a string that cannot be used, records queued or set aside, and a missing record file when a database is asked for. It also includes a serial that passed before, a check that was skipped, schema versions (current, older, newer, missing, made), counts of sent records, a build with no client, and a confirm prompt. I am adding ids 360 through 377 in a block after the port messages, well clear of AppTitle at 57344.

Each id with %s slots gets a comment saying what they carry, as the neighbouring ids do, so LoadString and its FormatString callers keep the same argument order. Every new id needs a case in LoadString. The station key list also needs a Database entry. A test should check that each new id returns non-empty text and that its placeholder count matches its comment.